The window now has a "Game" page listing a game record's positions and an "Edit Position" command. While the solver runs, both still respond. Choosing a game line or starting to edit would swap the root the solver is working on. Both should rest during a solve, as opening a folder, "File Input" and "Solve" already do.

Today enableCommandsBesideSolve toggles only the folder/game opening entries in FileMenu, FileInput1 and Solve1, and it focuses Tree when they come back on. The new game page's list and the edit toggle are wired to ShowGamePosition and EditPositionClick. Both replace or bypass the root through showRoot or the editor, so during a solve they would pull the board out from under the running search. The simplest fix is to add them to the same on/off switch. I disable Game->GameList itself rather than the whole page, so the tab stays readable. I disable EditCommands->EditPosition1, which is the entry point; swap, clear and undo probably only act while editing, but that still needs a check.

The header comment needs updating to name the game's positions and editing. A test should start a solve, check that the game list and Edit Position are disabled, and check that both are enabled again when finishSolve runs.